The colours dialog always labels its feature buttons in English ("Text", "Background", "Current day", "Has Appointment", and so on), even when the user runs the program in another language. These labels should appear in the user's language, the same way the rest of the interface is being localised. Any code that finds the buttons by their internal window names should keep working as it does today.

Right now CColorsDialog builds its buttons from a static constexpr table of Feature entries, each pairing an id with a plain C string. That string is used twice: as the button's visible label and as its window name. So the label is never translated, and the strings are not marked, which means the catalog extractor won't pick them up. I can't call _() inside a constexpr array initialiser, because it returns a runtime wxString. So I'll wrap each entry in wxTRANSLATE, which just marks the literal for extraction and leaves it a const char*, and then call wxGetTranslation(f.label) when I construct the button. The sounds dialog's kRows, the quick hints and the views are getting the same treatment.

The window name should stay the untranslated English f.label. Anything that looks buttons up by name, tests probably included, then stays independent of the locale. A test should pin down two things. Under the default (English, or no catalog) locale, each button's label still equals its English text. And each button's GetName() is the English key whatever the language. The strings also need to end up in the message catalog, and the catalog's extraction keywords probably need to include wxTRANSLATE, so that deserves a look.